Font's metric and width queries (ascent, height, descent, line spacing, string and char widths) cannot be called through a const Font reference, because they are non-const. Code that only measures text should be able to hold a const font. These queries should work on const fonts and still give correct, up-to-date metrics after any size, scale, tag or whitening change.

The base Font declares GetAscent, GetHeight, StringWidth, CharWidth, CharWidthKern and the rest as non-const virtuals. The base versions only read fields, so making them const is trivial. The difficulty is ImageFont. Its overrides call Prepare(), which regenerates the active layers and metrics lazily after a setter clears the prepared flag, so the queries mutate the object. I can't simply make Prepare const. Instead I'll move the layers, the valid flag and the derived metrics into one mutable cache. Setters invalidate it, and a const helper refills it. Prepare() stays as the public entry point and delegates to that helper. The copy constructor then has to copy the whole cache, metrics included, not just the layers. The filling is unlocked, so a font should be shared across threads only once it is prepared.

All the query overrides in ImageFont need the const signature, and probably any other Font subclasses do too. Tests should measure through a const Font& right after SetPointSize, to prove the first const query re-prepares the layers. A duplicate of a scaled font should report the same height and ascent as the original.